The command-line copy command reports only the final status line before its summary. The status bar shows more than that during a copy, including the names of the files being copied. Users want that whole sequence printed so they can see what the copy did, not just how it ended.

In cmdCopy I first check that the "开始复制" entry exists in s.ui.statusTexts and fail with "nothing was copied" if it doesn't. After that I print only statusTexts.last() and then the written/failed summary. Every earlier status message is thrown away, including the per-file names, so the CLI output says far less than the GUI status bar did. I could print only the entries from the `started` index onward. But the status bar showed the full list, so I print every text in order to match it, and skip empty strings, which would only add blank lines.

The summary line and the unreadable-blocks suffix stay as they are. A test should copy a few files and check that their names appear in stdout, in order, before the "written N files" line. It should also check that no empty lines appear. Any existing test that expects exactly one status line before the summary probably needs a look.